The writer source has drifted from the project's formatting style. There is a stray double blank line after Unbracket. A long single-line conditional log in DeferredRowFailed runs past the line limit. An if/else in SettleRows is spread over four lines where the style keeps short branches on one line. Bring the file back in line with the formatter so that future diffs only show real changes, with no change in behaviour.

This is a formatting pass, done together with the same cleanup in the logon, reader, converter, SSH and table-creator sources. In this file three spots disagree with what the formatter produces. There are two blank lines between Unbracket and CrLfLines. In DeferredRowFailed, the check that logs "In TUniDBWriter.Write, All Date: " when RowNo is at most 20 and DateLog is non-empty sits on one line that is too long. In SettleRows, the branch that adds done to Pending under a transaction and to Committed otherwise is written as a four-line if/else, even though it is short enough to fit the one-line style used elsewhere.

I remove the extra blank line. I move the Error call in DeferredRowFailed onto its own indented line, still without braces. I collapse the Pending/Committed branch to one line per arm. Conditions, operands and message text stay exactly the same, so behaviour cannot shift. No test needs to change. The useful check is that the file compiles and that running the formatter over it again leaves it untouched.